Writing the per-record detail log is slow on large logs. Every detail line begins with the same "state_ID: 0x…, CPU cycles/call: " text for as long as the state stays the same, yet that text is formatted again for each record. Most records fall inside long runs of one state, so this repeated work adds up. The detail output should get cheaper to produce while staying byte-for-byte identical to today's, including when the state changes partway through the log. The existing way of writing a single detail line should keep working unchanged.

Today `render_detail_line` builds the whole line on every call. It writes "state_ID: 0x", formats the state with `format_hex_field`, appends ", CPU cycles/call: ", and then renders the cycles, ", MIPs: ", the MIPs value and a newline. `write_detail_line` renders straight into the stream's buffer through `text_out_line_room(detail, REPORT_LINE_MAX)` and commits the returned length. The measurement visitor calls it once per record with `current_state`. That means the hex formatting and the two literal copies are repeated even though they only change when the state changes.

My plan is to render the prefix once per state into a small fixed record and keep it on the visitor. The record holds the state, the prefix length and a 48-byte text block. Each line then copies that block and formats only the two numbers from `length` onward. I copy the whole 48 bytes rather than just `length` bytes so the copy has a constant size and should stay cheap. To make that sound, I fill the block with spaces first, so every copied byte is defined. The numbers overwrite whatever lies past `length`, and the commit uses the real end of the line. The worst-case prefix is 12 characters, then 8 hex digits, then 19 characters, which fits within 48. Because the full block is copied, the room requested has to cover the whole 48 bytes plus the tail. A static_assert ties that sum to `REPORT_LINE_MAX`; I assume each number field is 8 characters wide.

In the visitor, I refresh the prefix only when `start.state != current_state`. A value-initialised record would claim state 0 with an empty text, which would wrongly match a first state of 0. So `run_measurement_pass` must fill it for state 0 explicitly. The old three-argument `render_detail_line` and `write_detail_line` stay in place and build a local prefix, so existing callers produce the same output.

Tests should check that the output is identical to the previous format for states 0, small values and values wider than four hex digits. They should cover a state change in the middle of a log, so the cached prefix is refreshed. They should also check that the committed line length ends exactly at the newline, so no padding bytes leak into the stream.